The signal chain's mono and stereo render loops run the saturator one frame at a time, doing the whole front, the oversampled shaping and the post chain for that frame before the next frame begins. Each frame's oversampled shaping is long and waits on the frame before it, so the processor cannot overlap the work of consecutive frames, and the chain costs more CPU per block than it should. I want the render loops restructured so that this work can overlap. The output samples and the meter readings must stay exactly the same as today's, bit for bit.

Right now RunMono and RunStereo loop over frames one by one. For each frame they advance the start ramp, trim and sanitise the input, update the wet smoother, and in stereo they add the crosstalk shelf. Then they call engine.Process, which does everything: drive smoothing, dither, pre-emphasis, drift, leveller, the 2× oversampled core, make-up, the post filters, drift removal and the DC blocker. After that comes the wet/dry mix, the clamp, the shaped noise, the ramp and the meter step. Because all of this happens inside one iteration, each frame's long oversampled computation sits behind the previous frame's whole tail, and there is almost nothing independent for the CPU to overlap.

The saturator kernel now splits Process into ProcessFront, ProcessCore and ProcessBack, with a Front struct that carries the core input w, that frame's makeup and its drift gain. Only the front stage touches the frame-to-frame shared state: the drive smoother, the drift and the leveller feedback. The core and the back stage depend on earlier frames only through their own filter states. So I can run each stage over a run of frames before starting the next stage. Every state still sees its frames in order, which means the results are identical to the frame-by-frame loop.

I'll process each block in runs of up to kRun = 32 frames, with three passes per run. The first pass does the per-frame front work: ramp, trim, wet smoother, crosstalk and ProcessFront. It stores dry, rampAt, wetAt and front for each frame. The second pass calls ProcessCore on each front[i].w. The third pass calls ProcessBack and then does the mix, clamp, noise, ramp flush, output write and meter step. The ramp and wet values have to be captured per frame, because the third pass runs after both smoothers have moved on. The mix must use wetAt[i] and rampAt[i], not the live variables. In stereo the dry value stays x, taken before crosstalk, just as it is now. The noise sources and the noise shelf stay in the back pass in frame order, so the noise sequence does not change.

Why fixed runs on the stack and not whole-block buffers? The block length is variable, and the audio thread must not allocate. Arrays of 32 doubles or lanes per run are small enough to keep on the stack. A run is also long enough to give the core loop some independent iterations. The last run uses n = frames − start, so blocks that are not a multiple of 32, and blocks shorter than one run, are handled by the same path. With zero frames the outer loop never runs. The stereo path now has to index inL, inR, outL and outR with start + i. The mono path uses offset pointers instead.

Process stays in the kernel as a composition of the three stages, so any other callers keep working. The end-of-block handoffs, saturator_.EndMono and EndStereo and the state copies back, do not need to change, because the local engine, meter and noise copies end in the same states as before. I should still check that nothing else calls into the kernel expecting the old internal ordering.

A test should render the same input both through the old style, a frame-by-frame loop over Process, and through the chain. It should compare the output bit for bit in mono and in stereo, with crosstalk on and off, during the start ramp, and across bypass toggles. It should use block sizes such as 1, 31, 32, 33 and something large and odd, and it should check the meter readings and the carried-over state across consecutive blocks.